The "daily efcs" sheet of a results book stores its date column as plain text, so a spreadsheet cannot sort, filter or compute on those dates as dates. The dates should be real date cells: numbers that carry a date number format. Both the written spreadsheet and the in-app table should show them as ordinary dates, for example 7/3/1955 under a US English locale. The table must still format only the cells it is asked for, and the header texts must stay text.

Today the daily EFC sheet holds only two numbers per day, the flow and the EFC code. The date in column A is text. The century test counts 80 number cells for the 40 days it looks at. It checks each number against a default-constructed KroNumberFormat, which is right only while every number uses the general format. Once a date becomes a number with a date format, that check would compare a formatted date against a bare serial number. So the expected text has to come from KroNumberFormat built from the sheet's own NumberFormat at that row and column. This matches how the table shows a cell.

Whether a date string turns into a date cell probably depends on reading it by the default locale's date order. To keep the test from depending on the machine it runs on, I set the default QLocale to English, United States, around WriteSpreadsheet. I save the previous default first and restore it right after, before any assertion can return early, so other tests keep their locale.

The test should pin down several things. The count of number cells rises to 120 (date, flow and EFC code for 40 days), and FormattedCellCount stays equal to that count. A sample date cell, row 20001 in column 1, shows "7/3/1955". The "Date" header and the " Data" header in row 3 still come through as text. The same idea, comparing each number through its own cell format, probably belongs in the result book tests too.